Several parts of the add-on code each convert between wide strings and filesystem paths with their own small helpers, and each replaces files in its own way. In the filelist builder, taking over the downloaded server list as the accepted list is done with a bare rename. Paths with non-ASCII characters may not convert the same way everywhere, and file replacement behaves differently from module to module. I want the filelist builder to convert paths and replace the accepted list exactly as the rest of the code does. Then names round-trip reliably, and a failed takeover still leaves the old accepted list in place.

Right now CCreateFilelistXml has two private helpers in its anonymous namespace. ToPath turns a wide string into a path by going through UTF-8, and ToWide turns a path back through path.string() and UTF8ToWide. These back every path it builds: the server and accepted list paths in InitPaths, the cached per-key XML in CachedListPath, the download target handed to HttpDownloadFile, the merged filelist.xml written by SaveXmlFile, and the archive and output folder given to UnzipFile. After a successful incremental update, UpdateIncrementally calls fs::rename with an error_code to move server_list_path_ over accepted_list_path_. It logs ec.message() if that fails.

The archive bridge and the base pack repair each have their own copy of a wide/path conversion. Each also has its own way of replacing a file: raw std::rename with an EXDEV fallback, a RenameOver helper, or fs::rename. ToWide depends on path.string() being UTF-8. On some platforms, probably Windows, that is not true, and a non-ASCII folder name would then be mangled. I would rather rely on one pair of conversions everyone shares, base::PathFromWide and base::WideFromPath from path_util, than keep fixing per-file copies. For the same reason I want the accepted-list takeover to go through base::MoveFileReplacing from the new file_replace header, which the other modules are moving to as well.

I could keep fs::rename here, since both lists sit in data_folder_ and a cross-volume move cannot happen. But that would leave this one place with its own replacement rules while the archive bridge and folder move now share one. The comment above the call says one rename replaces the accepted list so it is never missing, and the shared helper has to keep that property. I should check that MoveFileReplacing replaces an existing target in one step rather than deleting it first. The call returns only a bool, so my log line can no longer include ec.message(). I should check whether the helper logs the OS error itself. If it does not, the message loses detail, which I accept for now.

The rest is mechanical. The two local helpers go away, the new include goes in, and each ToPath becomes PathFromWide and each ToWide becomes WideFromPath. The longer HttpDownloadFile and UnzipFile calls get rewrapped. The return value of UpdateIncrementally stays the same: false when the move fails, true otherwise. Download and DownloadAndUnzip keep their early returns on an empty path. Other callers of the old helper names in this file need a look so nothing still refers to them.

A test should cover three things. First, an existing accepted list is replaced by the server list, and afterwards the server list path is gone. Second, when the move fails, UpdateIncrementally returns false and the old accepted list is still intact. Third, a data or temp folder containing non-ASCII characters round-trips through CachedListPath, the download target and the unzip folder without being changed.